On Linux and BSD, the fontconfig fallback list keeps only the faces that can draw something no earlier face draws, and silently drops the rest. When one of the kept faces then fails to load, any character that only it and one of those dropped faces could draw has no fallback left and is not drawn, even though an installed font could draw it. The fallback should still reach the next face in fontconfig's order that has the character. When every face loads, the choice of face, and how quickly it is found, should stay as it is.

Today sortOnce walks fontconfig's ordered font set and keeps a face only if it is the first face of its file (FC_INDEX 0) and merging its charset into candidates->all reports that something was added. Faces that add nothing are never stored. firstCandidateWith then scans the stored faces from a given index and returns the first one that is not marked unloadable and whose charset has the character. loadedFace marks a face unloadable when it cannot be created, or when re-creating it fails, so later lookups skip it.

The pruning assumes every kept face loads. A dropped face was dropped only because earlier faces together cover all of its characters. Once one of those earlier faces turns out to be unloadable, the dropped face may be the first remaining face with some of that face's characters, but it no longer exists in the list. So a character goes undrawn although a face that can draw it is installed.

My fix is to keep every index-0 face. Each one records whether the merge added characters, and a shared someFaceUnloadable flag lives on Candidates. firstCandidateWith accepts a face that adds nothing only once that flag is set. I considered simply dropping the pruning. That gives the same answers, but every lookup would then walk the redundant faces too, and those are probably most of a typical font set. The per-face flag plus one global flag keeps the common path as cheap as now. It is also exactly equivalent when nothing has failed. The earliest face containing a given character is always the one whose merge added that character, so it is always an adding face. Once any face fails, all redundant faces become eligible, not just those that cover the failed one. That is still correct because the scan keeps fontconfig's order, so an earlier loadable face with the character still wins. I do not plan to track which failed face each redundant face backs up.

To set both flags together, I will put both unloadable paths in loadedFace, the failed first load and the failed re-creation, through a new private markUnloadable. It needs a header declaration. The non-fontconfig Candidates also needs the someFaceUnloadable member so that helper compiles there. The skip of non-zero FC_INDEX faces and the skip when FcCharSetMerge itself fails stay as they are. I will update the comment on Candidates, which currently says the list holds only faces that add characters.

A test should take a fallback order in which an early face that adds characters fails to load, and a later face that adds nothing covers one of its characters. It should check that this character is drawn from the later face. A second check should confirm that, with every face loading, firstCandidateWith picks the same face as before for a range of characters. The existing timing and heap run over every BMP character is a reasonable way to confirm that keeping the extra faces has not made the normal case slower.